Lamp-based auto-calibration of a weighted curve is set up separately in both the command-line picture calibration and the calibration dialog. Each caller builds its own options and computes the encoded full scale from the line's R/G/B factors. The two copies can drift apart. Both should calibrate the same way, with that setup living in one place.

Today CalibratePicture builds the weighted curve with PlainWeightedCurve. When request.lamp is set, it fills an AutoCalibrationOptions, sets EncodedFullScale through a local fullScale helper that calls WeightedCurveFullScale with the line's FactorR, FactorG and FactorB, and then calls AutoCalibrate. CalibrationDialog::AutoCalibrate does the same, except that it keeps a separate params copy so that the full scale comes from the unmodified line and not from the guess whose LS/LE may be rewritten. That detail only holds because the factors are untouched. Anyone adding a new option would have to remember to change both places.

I'll move this into a single helper in the measure layer, AutoCalibrateWeightedCurve(curve, line, lamp). It derives the full scale from the line it is given, and both callers use it. The fullScale helper and the AutoCalibration.h include then drop out here, and the dialog no longer needs its params copy. Passing the guess is fine, because only LS and LE differ from the line, never the factors. The helper's declaration has to be reachable through the headers that stay included, which I still need to check. A test should confirm that the helper gives the same Fit as the old explicit-options call for a known lamp and curve.